When the data file refuses a write, the notice guesses the cause from the error wording. A trigger that merely aborts with a message like "database is locked" or "attempt to write a readonly database" is reported as a locked, read-only or full file, which misleads the user. Only a real cause should be named. Anything else should say the file refused the operation and quote the database's own message.

Today the reason attached to "not marked" and "not restored" notices is picked by matching the error text. A trigger that raises ABORT with "attempt to write a readonly database" gets the read-only reason, "数据文件或其所在文件夹是只读的". "database is locked" becomes "数据文件正被其他程序使用", and in another test "disk full" becomes "磁盘空间已满". The failed write comes from a user trigger, not from the file's state, so these are guesses that can be wrong, and the user has no way to tell.

I want the specific reason only when the cause is really known. The read-only connection case is one, and its reason becomes simply "数据文件是只读的", since there the file itself is what is read-only. Probably that comes from the connection or a proper error code rather than from wording. Every other refusal gets the generic "数据文件拒绝了这次操作（详细信息：…）" with the driver's message appended verbatim, so nothing is lost. The shared reason helper must change, so every caller picks it up: the known-questions mark and restore paths, the viewer's restore, and the desk's mark and restore buttons, which use these notices. The password change failure message probably goes through the same helper and needs the same check. The tests should pin down three things. A trigger with the read-only wording yields the generic text, not the read-only reason. A genuine read-only connection still yields "数据文件是只读的". A row deleted in the meantime still gives the missing notice.